The sound tests, like several neighbouring test and source files, drift from the project's formatting conventions. Many lines run past the column limit. The header under test is buried among the other project includes instead of coming first, where it would show whether it compiles on its own. I want these files brought into line with the house style so that reformatting the tree leaves them alone and reviews of later changes don't fill up with whitespace noise. The tests must still check exactly what they check now, with no change in behaviour.

The sound test fixture and its cases behave correctly, but the file is laid out by hand. Several lines are too long for the limit the rest of the tree keeps to. One is the `ASSERT_TRUE` that checks for `se/se25.wav` and `dat/kqbgm8.ogg` together with its "the game data has not been made" message. Others are the `EXPECT_EQ` on the `SetSoundHandleVolume` arguments, the `PlaySoundEffect(SE_LOGO)` expectation, and the `CountCalls(calls, "StopSoundHandle", title)` check in the fade test. Separately, `base/sound.h` sits alphabetically among `base/kit.h` and `base/settings.h`. It should head the file, ahead of `<gtest/gtest.h>` and `<unistd.h>`, in a block of its own.

I'll run the formatter over the file rather than hand-wrap it, so the break points match what the tool produces elsewhere. Long streamed messages go onto a continuation line starting with `<<`, and argument lists break after the first argument with alignment. Putting the tested header first is more than cosmetic. If `base/sound.h` quietly relies on something that gtest or `base/kit.h` used to pull in ahead of it, the build will now fail, and that failure is worth seeing. If it does fail, the fix belongs in the header, not in reordering the includes back.

The same pass probably applies to the sibling tests for screen start-up and frame pacing, and to an enemy test whose support header is out of alphabetical order. The sound source file needs it too. There, the formatter will break the long `SetSoundHandleVolume` call. Because the `gSoundEffectFileNames` initializer ends in a trailing comma, the formatter will likely place each entry on its own line instead of packing them. That is longer, but it is what the tool settles on, and fighting it with suppression comments would defeat the purpose. I have to make sure every string and every literal such as 9000, `SE_COUNT` and the frame-50 stop condition comes through untouched.

No new test is needed, since nothing about behaviour moves. What pins this down is that the project still builds with each header included first, and that the existing sound tests pass exactly as before. The volume scaling on every effect, the fade of 2 per frame ending in a single `StopSoundHandle`, and the playing states afterwards should all hold. Running the formatter again should then report no differences.